When the application starts, the splash window should stay up for at least two seconds, so the user sees it before the main window takes over. The test that checks a normal off-line start says nothing about the splash today. A change to its timing could go unnoticed, so the start-up test should pin it down.

The test StartsOffLineWithTheMainWindowShowingTheSimulatedUnit checks the polling clock and the state of LEDs 1193 and 1194. It never looks at the splash. I want it to confirm that a splash window exists and that its timer is set to two seconds. Waiting two seconds in the test and checking for a window would be slow and flaky. The sturdier check is to find the CSplashWnd among QApplication::topLevelWidgets(), fetch its QTimer child by object name, and assert an interval of 2000.

This needs the timer inside the splash to carry the object name "SplashTimer". I still need to look in CSplash to check whether it does; if not, it has to be named there. I assert the timer is not null before reading its interval, so a missing splash or an unnamed timer fails cleanly instead of crashing. The test file also has to include QTimer and the CSplash header.